The server cannot tell whether a served file, such as the start page template, has changed on disk, so it can neither keep a copy in memory safely nor give clients a Last-Modified date. The Windows build needs the same ways as the POSIX one to read a file's modification time and a change stamp.

Today the Windows file helpers only answer regularFileSize, through _stati64 with a check for _S_IFREG. The web side is moving toward keeping the start page in memory, filling it through fillTemplate, and sending last_modified to formatResponseHeader. For that it needs openFileModified, which reads an open FILE's mtime in seconds for the header, and regularFileStamp, which decides whether a cached copy is stale. The POSIX version fills the stamp with size, mtime and ctime in nanoseconds, and an identity made from inode and device. I mirror its signatures and its failure values here: -1 for a null or failed file, false for a path that is not a regular file.

On Windows _stati64 gives st_mtime only in whole seconds. So I scale it to nanoseconds and set m_changed_ns and m_identity to zero rather than invent values. This makes a file that is rewritten twice within a second with the same size look unchanged, which is a known weakness of this build. I use _fstati64 on _fileno so the open handle is measured, not the path again. A test should check that a folder or a missing path gives false, a null FILE gives -1, and a rewrite with a new size changes the stamp.